The combo box still paints itself with the old system colours: a plain frame coloured by clHighlight, clGrayText or clBtnShadow, and a drop-down button built by hand with its own triangle. The flat-styled edit, spin edit, buttons and drop-down list around it no longer look like that. So the combo stands out next to them. Its hover and pressed feedback does not match, its selection colour differs from the list's, and its text does not start at the same x as edit and list text.

The combo should share the flat look of those controls: the field box, the button, the accent selection and the text alignment.

Today TCustomComboBox::PaintFlat builds its own look. It fills the client rect with Color() when enabled and clBtnFace when not. It frames the client rect in clHighlight when focused or dropped down, clGrayText when the mouse is in, and clBtnShadow otherwise. PaintButton fills a face chosen from clBtnFace, cl3DLight or clBtnShadow, draws a left separator line, and stacks four FillRect rows into a down triangle. None of this goes through the shared flat drawing code. Edit, spin edit and the list popup are moving onto that code, so the combo now disagrees with them in colour, in its hover and pressed states, and in the shape of its arrow.

I want the combo to describe its state and let the shared helpers paint it. I build a TFlatState with Enabled from IsEnabledInTree, Focused from Focused(), Hot when the mouse is in and the control is enabled, and Pressed when it is dropped down and enabled. Then DrawFlatFieldBox paints the frame and fill, passing Color() as the fill, now that the helper takes one. The button goes through DrawFlatFieldButton with TFlatArrow::Down. That is the path the spin edit's buttons take, so the two arrows match.

I could instead keep the hand-drawn code and only swap its colours for palette entries. But then every later tweak to the flat look would have to be copied into the combo by hand, which is the drift I am fixing now.

For the button's hot state, a non-editable pick list is clickable over its whole body. So I light the button when mouse_in_ is set, not only when button_hot_ is. An editable combo keeps the narrower button_hot_ test, because its text area is for typing.

The text side needs care. In editable mode the TEditText look now takes p.Accent and p.AccentText for the selection colours, as the edit does, and the text colour comes from FlatTextColor. In pick-list mode the combo shows its item selected when it is focused and not dropped down. That highlight used to fill exactly TextRect(). I want it one pixel clear of the border and of the button, so the fill grows: two pixels left, one pixel up, one right and one down. That depends on where TextRect starts.

I also want combo, edit and list text to begin at the same x. The edit's EditRect is moving to three pixels of padding inside its border. The list popup draws items at r.Left + 3. So I move TextRect's left edge from 3 to 4 and draw the pick-list text straight into the text rect, dropping the old +2/−1 insets. Because TextXAt measures from TextRect().Left, caret hit-testing in editable mode follows automatically. I still need to check whether anything else leans on the old left edge of 3.

Disabled is an edge case. Hot and Pressed are both gated on Enabled, so a disabled combo cannot look hovered or dropped. How a disabled box is filled is now up to DrawFlatFieldBox, not this file.

A test should paint the combo in each state and check the results. Enabled, hot, focused, dropped and disabled should each produce the shared field box and button colours. The pick-list highlight should stop one pixel short of the border and the button. Text should start at the same x as an edit and as list items. A click at a given x should still land the caret at the same character.